When a configuration cannot be read from a device, the error dialog gives the reason only in English, even when the configurator runs in another language such as Italian. The whole message, including the device-specific reason (for example a wrong device type code), should appear in the user's chosen language. Without this, non-English users get a half-translated message they may not understand.

The test fixture's start_at_site writes ProgramSettings with only Name_Project set to "Site", so every read-from-device test runs in the default language. The failure table tests (ReadFromDeviceFails) pin only English reason texts, such as "it holds no whole MS/TP configuration image: ". Nothing checks that the reason appended after the generic "cannot be read" heading is translated, so a user running in Italian can probably get an Italian heading followed by an English reason. I want the reason strings to go through the same translation path as the heading, with Italian entries in the language files, and I want a test that proves it.

For the test, I give start_at_site a language parameter that defaults to "English", so the existing tests keep working unchanged. It sets Language_Name and calls install_languages first, which I expect places the language files where the program finds them. A device reporting type 0x85 makes a good case, because its message contains both the port and the two hex codes interpolated into the sentence. That checks that placeholders still fill correctly inside the translated template, not just that a fixed string is swapped. The test clicks Btn_Read_Conf in the "Recuperata" dialog, waits for the read, and expects the exact Italian text, headed by "Errore!", with the port and the reason following the blank line.